The task filter runs once per task line and currently has no shared, cheap way to trim a line, fold A-Z to lower case, or compare its short operand texts. Today only the task file writer and the Pendrillax export share helpers: line splitting as TStrings does it, and number appending. The filter should get the same kind of small internal helpers. They must not copy per line, must do case folding only over plain ASCII letters, and must use fast equality checks on short strings. This keeps filtering large task files quick and keeps its rules the same as the rest of the data unit.

Right now this header holds only what the file writers need: splitting text into lines the way TStrings does, and AppendInt built on std::to_chars. The filter also needs a few small pieces, and each one runs for every task line or every title byte. So they should live here as inline helpers, not be redone in each source. I'm adding a blank test that treats any byte <= 0x20 as blank, matching Trim's rule. I'm also adding an unchecked Slice, and a TrimmedRange that returns a string_view so no copy is made. The trim loops stop at b < e and e > b, so an all-blank or empty input gives an empty view rather than running past the end.

For folding I'm using a 256-entry table built by a constexpr constructor instead of a branch on each byte. Only 'A' to 'Z' change, and bytes above 0x7F stay as they are. That matters: a locale-aware tolower would differ from the rule the filter claims to follow, and with signed char it would hit undefined behaviour. FoldAZ casts to unsigned char before indexing, so high bytes don't give a negative index. For equality, SameText checks the lengths first, then compares eight bytes at a time through memcpy into uint64_t to avoid aliasing and alignment trouble, then finishes the tail byte by byte. I'm writing it this way, not with operator==, because the texts are short and a library call costs too much at these lengths. Whether it actually beats operator== is something I still need to measure. The helpers need <cstdint> and <cstring>, and the header comment should now name the filter as a user.

The filter source then has to switch over to these helpers. I still need to look at how it trims and compares today so its behaviour stays the same. Tests should cover several cases. TrimmedRange on an empty input, an all-blank input, and input with control bytes at both ends. FoldAZ on '@', '[', 'A', 'Z', and bytes 0x80 and above. SameText at lengths 0, 7, 8, 9 and 16, with the difference placed in the tail, in the first eight-byte block, and as a length mismatch.